Restoring from a sealed box is slower than it needs to be. The reader reads and authenticates one chunk, hands it to the caller, and only reads the next chunk after the caller asks for it. Disk reads, decryption and file restoration therefore take turns instead of running at the same time. Reading and authenticating should overlap with restoring, so that large restores finish sooner. The caller-visible behaviour must not change: the same damage still reports corruption, and the end of the stream is still detected.

Today KistSealReader::next does everything inline into one m_buf. It reads the 5-byte chunk header and checks the length and final flag. It then reads the body and the tag, decrypts, checks the tag, and, on the final chunk, rejects trailing bytes and sets m_done. While the caller writes files out, nothing is being read. I want a worker thread started at the end of begin, and only if the cipher opened, so it reads the following chunk ahead. That needs two buffers in m_bufs, so the caller can hold one while the worker fills the other. The old per-chunk body of next becomes a readChunk helper that fills a given buffer and reports the final flag. I prefer a thread over async I/O because decryption also needs to overlap, not just the read.

The header comment must now say a chunk is valid only until the next call, because the buffer gets reused. I track counters for produced, taken and released chunks under a mutex and condvar. I keep m_finalIndex and m_workerRc so errors and the end of the stream reach the caller in order. The destructor sets m_stop, notifies, joins, and then wipes both buffers. Tests should pin down that truncation, tampering and trailing data still give -ErrCorrupt. They should also check that len 0 follows the final chunk, and that destroying the reader mid-stream does not hang.